Loading browsing history gets slower as a user's history grows. To find the latest visit of each URL, the query groups and sorts everything the user has ever visited, even when only a small number of entries is wanted. The history view should load in time tied to the requested limit, not to the history's size. Existing databases need the same improvement.

Right now getAllHistory joins history against a subquery that groups the user's rows by url and takes MAX(visited_at). It binds the user id twice, then orders by visited_at DESC with a LIMIT. No index on history covers user_id with visited_at or url, so SQLite has to build the whole grouped set before it can apply the limit. I'll rewrite the query as a walk over the user's visits, newest first, that keeps a row only when NOT EXISTS finds no later visit to the same url. With an index on (user_id, visited_at) and one on (user_id, url, visited_at), both the outer walk and the probe are served by indexes. The work then tracks the limit.

The indexes go into the creation statements. I'll bump kVersion from 4 to 5 and have the upgrade step create them with IF NOT EXISTS, so files at version 4 or older get them too. I'll expose the statement as a static latestVisitsQuery so a test can run EXPLAIN QUERY PLAN on it and check that it reads from the indexes. Tests that hardcode version 4 should use kVersion. The expected index set should include the two new names, and a version-4 file should come through the upgrade with its tables unchanged.